`TABLE name` query bodies need a way to be rewritten as the equivalent `SELECT * FROM name`. Today the AST builders give no direct way to do this. Policy rewrites can then treat these bodies like ordinary select blocks. The table name must stay exactly as written, quote styles included, so the printed SQL still resolves to the same table.

The builder file already has small helpers such as `left_join_on` and `grouped_select` that put together AST pieces for the rewriter. Nothing builds the select block that a `TABLE name` body stands for. Statement reads track these bodies apart, counting them and putting their tables in `unscoped`, which suggests they are not yet scoped like normal SELECTs. I am adding `select_all_from(AstQualifiedName)`, declared in the header under its own "TABLE name bodies" section. It makes a single `Wildcard` projection item and one `AstFromEntry` holding an `AstNamedTable` with no alias and no third option. It then passes these to `grouped_select` with no filter and no grouping.

I build it on `grouped_select` rather than filling in `AstSelectBlock` by hand, so every default stays the same as in other built selects. The name is moved in whole, never re-normalised through `ident_for_name`, because rebuilding it would drop quoting. A test should check that a quoted, schema-qualified name prints back exactly and that the block prints as `SELECT * FROM` that name. Where callers swap the body for this block still needs a look. The wildcard it brings in also matters to downstream mapping that now treats wildcards as hiding column positions.